When a match-harness button script has a bad line, the parse error echoes the line raw. Control bytes such as terminal escape sequences then reach the terminal, and a very long line floods the log. The error should still name the file and line number, but show the offending text escaped and cut short.

ParseButtonScript reports a bad line as file:line followed by the line's text. That text probably goes out verbatim, so an embedded ESC sequence can recolour or clear the user's terminal, and a 400-character line makes the message as long as the line. The input-script loader in the platform pump is getting the same treatment. There, bad lines appear quoted, with control bytes, quotes, backslashes and high bytes written as \xNN and the text cut to 60 characters followed by "...". The harness should match that rather than invent its own format, ideally by sharing one escaping helper. Whether the pump's helper can be reached from here still needs a look.

The test should check two things. First, a second line "5 jump" followed by ESC[31m is reported as s.txt:2: with the quoted, escaped text. Second, a line of 400 sevens shows exactly 60 of them, then ..." and nothing more, and the whole error stays under 200 characters.